The network layer still depends on the request protocol. Its line handler takes a protocol packet, and its default handler is the protocol's request entry, so it can't be built or tested without the protocol headers. I want the network core to pass each line, the sender's identity, its log budget and a reply string to whatever handler the main sequence installs. Lines should get no reply while no handler is installed. Test handlers should follow the same contract.

Right now `proc_input_buf` builds a `mox_packet_t` for every line, fills in `peer` and `log_budget`, and calls `s_line_handler`, which is `mox_handle_request` by default. Passing null to `net_set_line_handler` brings that default back. So the net code pulls in `proto/proto.h` just to name the packet type and its default handler. I'll change the handler type to take the line, a `const net_peer_t *`, a `net_log_budget_t *` and a `std::string &reply`. `net_peer_t` moves into its own header so the net code doesn't need the protocol to name it. The protocol side wraps this through a line-serving entry in dispatch, which builds the packet and moves `packet.response` into `reply` on success. A null handler now means -6, so the line gets no reply. I prefer that over keeping a protocol default behind a forward declaration, because that would keep the dependency.

In this test file, `TestLineHandler` drops its proto include. It writes into `reply` and logs bad input through the log budget it is passed, with the same return codes as before. Tests should still pin down the echo, big, posted and quiet cases and the budgeted "bad line" log. Elsewhere the main sequence probably has to install the new dispatch entry. That still needs a look.